Making a book's dictionary form can fail with an internal error saying the book changed while the form was made, even though every change to the model happens with the interpreter lock held. Between reads, while Python objects are built, the model's locks are dropped and Python code such as a garbage-collection finalizer can run. That code can change the book, and then the whole call fails. The dictionary form should always be one consistent moment of the book, with no spurious failure and no chance of a deadlock against our own locks.

Today dict_form builds a Book::Walk and pauses it right away. sheet_form then reads the model through read_model, which calls walk.resume() and pauses again on exit through PauseOnExit. The sheet's SheetCopy is taken under one resume, and each batch of kBatch cells is copied on the worker pool under another. Between resumes the locks are let go, and the Python lists and dicts are made with no model lock held. If resume() sees that edit_count moved, read_model returns false and raise_changed reports an internal failure. The comment on raise_changed argues this cannot happen because the interpreter lock is held throughout. But allocating objects can start the cyclic collector, and a finalizer can run arbitrary Python, including a change to the book. So the check can trip, and the form fails for a reason the caller cannot control.

I would rather make the read one moment than keep detecting that it was not. The walk now takes the book's read lock and every sheet's read lock up front and holds them to the end. Book::Walk loses pause, resume and unchanged, and sheet() becomes a const lookup into a vector of Sheet::Walk. With locks held across object creation, a finalizer is now worse than a surprise change. If it tried to write, it would wait for a write lock that this same thread holds for reading, and it would deadlock. So I pause the collector for the duration with a small guard. PyGC_Disable returns the previous state, and I re-enable only if it was enabled, so a caller who already turned gc off keeps it off. The guard is built before the walk, so on every return path, including an early nullptr from PyList_New or a failed dicts.add, the locks are released first and the collector is restored after. I should check that nothing else in object creation can run Python code. The cells hold shared texts and plain values, and make_shared_texts runs before anything is locked, which is probably enough.

An alternative the code suggests is to keep pausing and retry the whole walk when resume() fails. That could loop under a finalizer that keeps editing, and it still hands out partial reads. Keeping the pause and only disabling gc would leave the lock juggling and the changed-check for no reason. Holding everything is simpler, and read locks do not block other readers.

The same reasoning reaches the JSON text path. text_in_pieces used to release the interpreter lock for documents of kReleaseFrom cells or more, measure, drop locks to make the str, and resume to write. It now takes an already held const Book::Walk, measures, makes the str and writes. A mismatch between measure and write then means the text was not the one measured, which is a real internal failure. GrowingText no longer juggles thread state in make_room. document_parts, write_document and write_units take const walks, and write_units drops its PauseOnExit. LoneSheetWalk simply holds its lock from start to end. Book::cell_count becomes a Book member counting under the book's lock. Every other caller of pause, resume, unchanged or PauseOnExit has to be found and updated. How writers avoid touching cells while a walk holds read locks needs a look against change_gate.hpp.

Some callers lose the interpreter-lock release during long writes. That costs concurrency for big books, but it removes the case where a thread holding the interpreter lock waits on a model lock we hold.

Tests should build a book larger than kBatch cells and make its dict form while objects with __del__ that edit the book sit in cyclic garbage and gc is enabled. The result should be complete and raise nothing. Afterwards gc.isenabled() should match its state before, both when it started enabled and when it started disabled, including after a forced failure partway through. The text form should match measure and write on large documents.